Keys typed in the dashboard sometimes land in the wrong agent's terminal. When the grid changes under the keyboard, the focus moves to the first terminal on the new page, and the next keystrokes go to an agent the user never chose. This happens after a page turn, after closing the focused tile, or after picking a new layout. Also, a tile opened from a pinned project's menu on another page is neither shown nor focused.

Wanted: a layout change shows the page with the focused tile, and that tile keeps the keyboard. A page turn or a closed tile leaves the keyboard with the page controls, never in another terminal. A tile the user opens is shown and takes the keyboard.

Today, each time TilePageView::rebuild runs, it records the window's focus widget. If that widget was on the page, or nothing had focus, keepKeyboardOnPage then runs. When the previous holder is no longer visible, keepKeyboardOnPage focuses the focused tile's terminal if it is on the page, and otherwise the first terminal there. The aim was that the keys never go somewhere unseen. The effect is that they go to whichever agent happens to sit first. Turning a page or closing the focused tile hands typing meant for one shell to another, and for an agent terminal that is the worst place for it.

There are two separate causes. First, a layout change keeps or clamps the page index without looking at where the focused tile ends up, so the tile the user picked usually leaves the screen. The view model should ask for the focused tile at the moment of the change, through a focusedTileId parameter, and show the page that holds it. It should not rely on the last focus poll. While the layout picker is open, that poll sees the popover rather than a terminal, so its answer is stale or empty. Second, the view must stop choosing a replacement terminal at all.

Inside rebuild, I need to move the keyboard before the old cell hides. If I wait, Qt passes focus along the focus chain to the next terminal on its own, so fixing things afterwards is too late. A small helper, cellIdHolding, walks up from the focus widget to the direct child cell and reads its grid id. If that id is not among the page's ids, parkKeyboard puts focus on a rest widget: the page controls, set with setKeyboardRest, if they are visible, and otherwise the page itself. The page controls are a good place because their arrow keys turn pages, so the keyboard stays useful. Separately, a terminalTileOpened signal lets the view show a newly opened tile and focus it. This covers the pinned project's "続きから" action, which puts its tile on the last page while the user is looking at the first.

Some edge cases need care. A tile's own close button can be what closes it, which is why cell removal stays deferred. When no tile is focused, a layout change must leave the page index alone. Reapplying the same layout when the focused tile's page is already shown must not emit a page change. Building grid ids by filling in a throwaway TerminalTile is clumsy in the tests, so a direct GridTile::terminalId helper is worth having. The existing keyboard test has to change: with one tile per page, the second tile's page is now shown, and the second tile keeps the keys instead of the first.

The new app-level test starts with six tiles in the 3×3 layout, plus a pinned folder with a recorded conversation so its chip offers to resume. It focuses tile 5, opens the picker, waits as a person would so the poll runs, and picks 2×2. It then checks that page 1 is shown, that tile 5 is visible with focus and a full focus ring, and that a typed command appears there and nowhere else. It checks that after the previous-page button, the page controls hold focus and Right turns the page. It checks that closing tile 5 leaves no terminal anywhere in the focus widget's parent chain. Finally, it triggers the pinned chip's resume action from page 0 and checks that the new tile is visible, focused, and receives typing.

The words typed while nothing was picked ("turned-", "closed-") must reach no shell. The resumed word must reach only the new tile. The test saves pictures for a person to inspect, with a GL suffix when BRISVANE_GPU is set, and it resets the stored layout to the default at the end so later tests are not affected.